Every tab that has ever been shown keeps costing memory after it is covered. When the user switches away from a tab, its browser view is hidden, but the view still holds on to what it last drew of the page. In a maximised window that is several MiB per tab. Memory the program has already freed also still counts as the program's own. With many tabs the footprint climbs steadily. Covered tabs should give back that drawing memory. Showing a tab again must bring the page back at once and exactly as it was, with the same scroll position, form input and history, and without reloading it.

Today `setPageVisible` clears focus if the view holds it, hides or shows `m_view`, and tells the `QWebEnginePage` whether it is visible. The engine renders the page through a `QQuickWidget` inside the view, and that widget has its own `QQuickWindow` scene. A scene graph is persistent by default, so while hidden it keeps its copy of the last frame and the textures made from it. Glibc adds to this: large blocks freed afterwards stay in the heap rather than going back to the system, so even memory that is let go still shows up as the process's own.

I could drop and recreate the page, or use the page's lifecycle states to discard it. Either would lose the scroll position and input, or force a reload. I do not want that. Instead, just before hiding the view, I find the `QQuickWidget` children of `m_view` and call `setPersistentSceneGraph(false)` on each widget's `quickWindow()`. The scene then tears itself down when hidden and is rebuilt on show from the frame the engine still keeps. I set this just before hiding rather than once at construction, because the widget may not exist until the engine has set it up.

After a view that was actually drawn is hidden, I schedule `malloc_trim(0)` through a single-shot timer, 1500 ms later. A static pending flag makes quick tab switches share one trim. All of this sits under `__GLIBC__`, so other C libraries skip it.

A test should show a tall page, scroll it, type into a field, then hide and show the browser. It should check that the scene is no longer persistent, and that `sceneGraphInvalidated` and then `sceneGraphInitialized` each fire once when a graphics API draws the scene; the software renderer in a display-less run keeps its scene. It should also check that the page object, the scroll position and the field's value are unchanged, and that no load starts. The header comment on `setPageVisible` needs to say this, and the memory benchmark can measure tabs opened one by one.